The accessibility tests for the dialogs don't follow the project's naming style. Their file-local helpers, the ones that query an object's accessible interface, walk the tree, collect the reading order and find loose labels, are named in PascalCase. So are the fields of their small record structs. Everywhere else, functions and data members are meant to read like Qt's own API, in camelCase, with PascalCase kept for types and constants. The mix makes the tests read as if two conventions were in force. The test file should follow the one convention. No test should change what it checks.

The dialog accessibility tests build on a few anonymous-namespace helpers. Describe wraps QAccessible::queryAccessibleInterface. Walk recurses over child interfaces. ExpectEveryStopNamed checks that buttons, static text and the like carry names. ReadingOf lists a window's direct children in order, and LooseLabelsOf collects unattached labels of three words or more, sorted by position. Two local structs, NamedPart and the Text record inside the Help test, hold their fields as Part, Role, Name, Label and PointsAt. All of these sit beside Qt calls such as childCount, text and relations, which are camelCase, so the file reads in two voices.

The fix is a pure rename. Helpers and struct fields become camelCase, and types keep PascalCase: NamedPart, Text, DialogAccessibility. I am doing this to the whole test tree and the accessibility source at once, not file by file. The recording globals in the main-window accessibility test, the help window's geometry helpers and the update-sink variable in the source all move the same way. That matters here because this file calls the shared controlsOf template, whose name changes along with it. If I renamed only this file, ControlsOf would stop resolving, or the project would keep two spellings of one helper.

Constants stay as they are. The constexpr property names in the source keep PascalCase, as does a local constexpr like NextTo in the help window test. Shared helpers such as PictureOrigin and FindPixels are also not touched by this pass. I'm not widening the change to them; whether they should follow is a separate decision.

The risk in a rename like this is collision. A function renamed to camelCase can now share a name with a local variable in the same scope. The help window test has exactly that: a local vector called labels would shadow the new labels() helper, so that local needs a different name. I checked this file for the same trap. Here the new field names are only reached through member access, as in part.part, text.label and text.pointsAt. The locals label and pointsAt in the Help test therefore don't clash, even though they read alike. part.part is a little awkward, but it is unambiguous. The loop variable in the window test stays part, and the accessors like helpWindow() and aboutWindow() are already camelCase.

Comments in the file describe behaviour, not identifiers, so none of them need to change. The SCOPED_TRACE and failure-message strings are plain text and stay byte for byte the same. The order of expectations and the Orca word-count rule in looseLabelsOf are also unchanged.

There is nothing new to test, because behaviour doesn't move. What has to hold is that everything still compiles and that each existing test passes exactly as before. That covers the named-parts check, the Help reading order with its label-to-picture relations, the About product lines and the About reading order. A compile across the whole test target is the real check. It will catch any caller of a renamed shared helper, controlsOf above all, that I missed in a file I didn't edit.